The transform, rotation and duplication tools write whatever the arithmetic gives. A scale factor or translation large enough to push a vertex past the range of a double, or a rotation about a very distant centre, silently produces a mesh with infinite or NaN coordinates. Such a run should fail with a message that names the offending option and its values as the user typed them, and it should write nothing. These tools should also refuse an `-out` that names no file, such as a bare directory or `..`, before reading anything, as the section tools now do.

Today `runTransform` applies each `-sca` and `-tra` step in order through `lum_ScaleMesh` or `lum_TranslateMesh` and then calls `run.writeMesh`. `rotateByDegrees` fails only when `lum_RotateObject` reports an error. No step looks at the resulting coordinates. Any input value that is finite passes `parseToolReal`, so a factor of 1e308 against a vertex at 10 overflows to infinity, and the tool still prints its thank-you line and writes the mesh. Checking the typed values up front is not enough, because overflow depends on the mesh as well as the factor. A finite translation can also overflow a large coordinate.

So I check the vertices after each step instead. A small `coordinatesFinite` scans `crdVer` with `std::isfinite`, which catches NaN as well as infinity. The arrays are 1-based, so the scan starts at index 3 and runs up to `3 * (Ver.nbr + 1)`. I widen to `int64_t` before multiplying so that a large vertex count cannot overflow the bound. A null array or zero vertices counts as finite. I run the check after each step rather than once at the end so the message can name the step that failed. `stepKeptCoordinatesFinite` prints "ERROR: … gives coordinates that are not finite: nothing written" and returns false, and the caller returns `LUM_TOOL_FAILED` before `writeMesh` is called.

The message should echo the option and values exactly as typed, not as re-formatted doubles. A `typed(argv, at, count)` helper joins `argv[at-1]` with the next `count` words. For that, each `Step` needs to remember where its values start, so I add an `at` field set to `i + 1`, which makes `argv[at-1]` the `-sca` or `-tra` itself. For rotation, the value most likely to push the vertices out of range is the centre, so the message reads "the rotation about -cent x y z". `rotateByDegrees` therefore takes the `ToolRun` so it can reach `argv()` and `at("-cent")`. I need to confirm that `at` returns the position of the first value, not of the option itself. `runDuplicate` rotates every copy through the same function, so it gets the check per copy, before `lum_AppendObject`.

Separately, all three tools accept `-out` without checking that it names a file. `outNamesAFile({".mesh"})` is added to `ToolRun` and is used by the section tools. It cuts the extension, takes the part after the last slash, and rejects an empty result, `.` and `..`. I add it to each tool's option validation so the run stops before any mesh is opened. I also replace the hand-written farewell and `LUM_TOOL_OK` with `run.finish(...)` to match the section tools. That call probably also settles staged outputs, which I still need to check, along with whether the farewell string should now lose its trailing newline, as I am assuming.

The new includes are `<cstdint>` for `int64_t` and `<string>` for the message building.

Tests should cover the following:
- A scale of 1e308 on a small mesh fails, prints the message with "-sca" followed by the values spelled as given, and leaves no output file.
- The same holds for a translation that overflows.
- A chain such as a harmless `-tra` followed by an overflowing `-sca` names the second step.
- A rotation about a centre near the double limit fails and names `-cent`, for both rotate and duplicate.
- `-out some/dir/`, `-out ..` and `-out .mesh` are rejected with "-out … names no file".
- Ordinary runs still write their mesh and print the thank-you line.